An SNMP reply callback treats any REPORT PDU as belonging to the session, even when its request ID matches none of our tries. That should hold only for a report answering the first request. In later phases, a stray report must not be taken as ours.

Today OnReply finds the try whose ID matches the request. It sets `received` when a message arrived with a PDU, and marks `report` for any SNMP_MSG_REPORT. A report bypasses the early `return 1` that drops received PDUs with no matching try. The reason is that an agent which could not read our request answers with request ID 0. That only makes sense for the first exchange, typically engine discovery. Once the session has moved past Pending::Phase::First, a report with an unknown ID is as foreign as any other unmatched PDU. Accepting it can wrongly drive the session.

So I narrow `report` to also require `pending->phase == Pending::Phase::First`. I do this rather than, say, requiring request 0, because the comment says such a report "may" carry no ID of ours, and an agent could echo something else. Tests should cover three cases. An ID-0 report in the first phase is still handled. An ID-0 report in a later phase is dropped with return 1. A matching report in a later phase still goes through the `tried` path. I should also probably check how later code uses `report`.